The import command reports the folder the user asked for, not where the preset actually went. A name clash gets a numbered file, and "Factory" is redirected to User, so the message can be wrong. It should print the real relative path of the imported file, with forward slashes.

Right now `run` calls `manager.importPresetFile (source, folder, &problem)` and, on success, prints "imported … into '<folder>'" using the key it passed in. The manager decides the real target itself. It redirects Factory to User and numbers a clashing name such as "x (2).xml". So the caller can't know where the file landed, and the message is incomplete or misleading. I'll add an optional `juce::File* imported` out-parameter next to `problem`, defaulted to nullptr so other callers are unaffected. The manager sets it to `target` once the write succeeds. This is better than having the CLI guess the manager's clash-numbering and Factory rules.

The CLI then prints `imported.getRelativePathFrom (manager.getPresetsRoot())` with backslashes turned into '/' so Windows output matches. Tests should cover several cases: "Pads/x.xml" on the first import, "Pads/x (2).xml" on a repeat, "User/x.xml" when no folder is given, and " Factory " resolving to "User/x (2).xml" on a clash. A folder whose name keeps its spaces, " Old ", must also keep them in the printed path.